When carving a container image such as an EWF set, a sparse file or an extent-mapped file, the scan reads every byte up to the size the header claims. That includes holes, zero runs and regions the container never stored. The scan wastes time there, and the progress percent is misleading. Carving should pass over stretches known to hold no data and report unstored or repeated regions. Progress should count only bytes that actually hold data.

Right now ByteSource offers only read_at, size and sector_size. A scanner cannot learn what a stretch holds without reading it, so it reads zeros and unstored ranges like real data. The progress line divides position by range_end. A claimed size far beyond the stored chunks therefore makes the percent wrong. One option is for each caller to ask concrete source types about their maps. I would rather give the base class one virtual query, holding_at(offset). It returns the kind of holding (data, zeros, not_stored or repeated) and where that run ends. The default says data up to max(size(), offset), so existing sources keep working and wrappers like WindowSource can pass the call through and clip the answer.

Every run has to end past its start or a loop will stall. I guard that in callers with max(run.end, at+1) and clip to the range. A free bytes_holding_data sums the data runs of [start, end), clipped to size(), so progress can use it as bytes_to_read. Tests should check ExtentSource runs for the sparse, hole and past-valid-size cases, the clipping in a window, the total of 160 and a parent that is too short reporting not_stored.